The "missing graphics file" message in LogMissingGraphFile is written out twice, once for each logging path. If someone edits the wording in one place and not the other, the log file and the debugger output end up saying different things. The text should be defined once so both paths always match.

LogMissingGraphFile decides where the missing-file note goes. When LastOpenFailureWasTold() reports that the open failure was already explained (the comment names a path that is too long or missing permission), it calls LogWriteFormatFileOnly, so the debugger output does not wrongly call the file missing. Otherwise it calls LogWriteFormat. Both branches return -1 and pass fileName. The problem is that each call carries its own copy of the same format literal, so the two can drift apart after an edit.

I'll put the format into a single constexpr char array local to the function and pass it to both calls. A macro would also remove the duplication, but a typed local array keeps the text scoped to the function. I need to check that both logging functions accept a plain const char* format, and whether any printf-style format checking they use still applies when the format is a named array rather than a literal. Behaviour should not change. A test should confirm that both branches still write the same text with the filename substituted and still return -1.